Means, heights of instrument, sight intervals and center checks each parse a cell's text again every time they need its number. The cell's own stored value is only a double. Each cell's number should be read once at long double precision, and every formula should use that same number.

Today GetMean, ValueAt, Interval, CenterMark and the backsight reductions all call ValueOf(TextOf(cell)) on every use. CreateCell already works out the number, either from the optional shown value that Format reports or by parsing the text. It then stores that number only in cell->value as a double. I can't read from that field without dropping long double precision, so I keep a separate per-cell record of long double numbers in the book. CreateCell fills it for every numeric cell with non-empty text, and a const NumberOf reads from it. The record is mutable, probably so a lookup can fill itself lazily from the text when a cell was never recorded, such as an empty or non-numeric one.

The main risk is a stale entry. SetTextAt, RewriteReading and DeallocateLabels still need a look, so that rewritten cells are re-recorded and freed cells are dropped. Tests should confirm that means and HI match the earlier text-parsed results, and that an edited reading feeds its new number into the next mean.